When CSV import meets a CTCSS tone that is not on the radio's list, it rejects the row, even though the grid accepts and keeps such a tone if the radio can store it. Import should accept the same tones the grid does. It should keep an off-list tone as written and tell the user about it, not fail. Only tones the radio cannot hold should be refused.

The CSV reader's CTCSS path runs the decimal text through ListedCtcss. When that gives nothing, it calls fail with ToneNotListed and returns the empty optional, so any off-list tone aborts the import. Grid typing, paste and the JSON reader are all moving to a shared ApplyToneRule that returns a ToneEntry with a verdict. Off-list tones that the radio can store come back as Unlisted with their text kept. Only a refused entry is an error. I want CSV to use the same rule so the results cannot drift apart. I don't want to write a separate tolerance check here.

A refused tone now fails with NotTone, the same message used just above for text that is not a tone. ToneNotListed becomes a note appended to m_notes instead of a failure. That reuse probably needs a wording check, and I need to confirm m_notes is actually reported to the user. Tests should cover three cases: a listed tone imports silently, an off-list but storable tone imports with one note, and an out-of-range value fails with NotTone.